The demo PACS writes every generated DICOM image as ISO_IR 100, encoding all text as Latin-1. That means it can never produce a series that a modality sent in UTF-8 (ISO_IR 192). Real Conquest archives hold both kinds. The demo should let some generated patients arrive as UTF-8 series, with the character set header and the text bytes agreeing with each other. Without such series, nothing that reads the demo archive (worklist, patient lookup, name display) is tested against the byte encodings it will meet in practice. Latin-1 series should keep being written exactly as they are now.

Right now `putIdentity` always puts "ISO_IR 100" into DCM_SpecificCharacterSet. Every identity field goes through `putText`, which converts the QString with `toLatin1()`. Series and instance numbers are written as plain digits. So every file the demo produces is Latin-1, whatever the patient's name holds. The demo side is gaining a per-patient flag, `p.utf8`, set when `index % 5 == 4`, and it is copied onto `NewDicomImage` as `image.utf8`. The dataset writer has to honour that flag, or the file says one thing and the database row says another.

My fix is to pick the character set from `image.utf8`. I write "ISO_IR 192" when it is set and "ISO_IR 100" otherwise, and I encode the text the same way. `putText` gains a `utf8` parameter that defaults to false, so any other caller in this file keeps its Latin-1 behaviour. With the flag set, it uses `toUtf8()` in place of `toLatin1()`. I still skip null values, as now.

I did consider the approach in the worklist writer, which detects whether the values fit Latin-1 and switches to UTF-8 only when they don't. That suits the worklist, where the text comes from users and must never be mangled. Here the point is the opposite: the demo has to imitate a modality that chose its encoding. A patient whose name fits Latin-1 should still be able to arrive as a UTF-8 series. So the choice is an explicit flag on the image rather than something inferred from the content.

Passing `image.utf8` to every field, UIDs and dates included, is harmless, because ASCII bytes are identical in both encodings. Applying the flag uniformly keeps the call sites regular and leaves no field written in the wrong encoding by oversight. The character set element itself is pure ASCII. The numeric fields stay as they are. One edge case remains. A non-UTF-8 patient whose name has characters above U+00FF would still be lossy under `toLatin1()`. The demo names appear to be Latin-1-safe, but I should check that the demo name table holds nothing beyond Latin-1 for the non-UTF-8 patients.

Other code has to agree with the file. The database rows the demo writes now carry the name's raw bytes through `nameBytes`/`storedBytes`, so the stored patient name matches the series encoding the way Conquest stores it. On a UTF8 PostgreSQL database, Latin-1 bytes are refused, and there the demo stores UTF-8 instead. That is a database concern only; the file still follows `image.utf8`.

For tests, the existing DemoPacs test now compares `hex(PatientNam)` against the Latin-1 bytes of the four ISO_IR 100 names. That pins down that those rows stay Latin-1. A worthwhile addition would read back a generated file for a patient with `utf8` set, check that the character set is "ISO_IR 192", and check that PatientName's bytes are the UTF-8 encoding of the accented name. A matching check would confirm that a Latin-1 patient's file still says "ISO_IR 100" with Latin-1 bytes.